The 8-bit "over" compositing path in the shape rasteriser runs slower than it should. The per-pixel blend for partially transparent tops may not be inlined into the hot edge loops. Make that path fast again, with the composited output bit-for-bit unchanged.

compositeWeighted does the 8-bit blend for a bottom alpha above zero and a top alpha of 1..254. It computes a weight from kWeightBase8 and kWeightShift8, forms a = ta + w, and looks up a reciprocal in kReciprocal8. It is declared plain inline, so the compiler is free to leave it as an out-of-line call. It is reached per pixel from the shape edge loops. In the same effort walkSquare becomes forced-inline and caches shape and target fields in locals, because a pixel store could alias anything reached through a reference. The edge loops also step a pointer instead of indexing. A call left standing here would likely undo that work: values would be reloaded around it and the loop could not be optimised as a whole.

I force inlining with [[gnu::always_inline]] and do not move the body into each caller, so the single copy and its proof that neither cap can fire stay in one place. Inline still covers the one-definition rule. The arithmetic must not change. A test should compare output against the reference form across the full range of ba and ta.